The codebase spells acronyms inside identifiers in two ways. Some names keep them all caps, such as executeConfigSetURL, kAskJSON, kAskPDF, isQuerySQLInvocation and executeStrictQuerySQL. Others treat the acronym as an ordinary word. Naming should follow one convention throughout, with only the first letter of an acronym capitalized, so that names are predictable and easy to search. Command behavior and output text must not change.

The rule table in commandRules maps each argument shape to a handler. Several of those handlers and predicates still spell acronyms in all capitals: executeConfigSetURL for `config set-url`, the business definitions kAskJSON and kAskPDF at positions 42 and 43, and, at rule 46, isQuerySQLInvocation and executeStrictQuerySQL. I am renaming these across the project to the camel-case form (executeConfigSetUrl, kAskJson, kAskPdf, isQuerySqlInvocation, executeStrictQuerySql). The same convention applies in the neighboring files: onOK becomes onOk, apiURL becomes apiUrl, kUnbuildableURL becomes kUnbuildableUrl, and SQLPayload becomes SqlPayload. I am also switching the "normaliser" comment to the American spelling used elsewhere.

This is a pure rename, so the rule numbers, match predicates, argument indices and strings like "quellmarch query sql" stay the same. The risk is a missed reference. Every declaration, definition and caller has to move together, including the businessCommands list, the agent query guard table, and the definition of executeConfigSetURL, which I still need to locate. The compiler will catch any stragglers. The existing tests should keep passing unchanged, apart from any that call the old names directly. The useful check is that the dispatch for rules 12, 42, 43 and 46 still routes to the same handlers.